The fuzz driver cannot run on physics definition files or anim-tree files, even though both are now read from untrusted bytes. Add both readers to the set of fuzz harnesses so malformed physics and anim-tree content gets exercised, not just the existing twenty formats.

The driver declares each harness through the HX_HARNESS macro and lists it by name in kHarnesses, from "entity_template" through "mesh_lod". A harness is reachable only when it appears in both places. The seed side already names twenty readers in kFuzzReaders, and that array is growing to twenty-two with "physics_definition" and "anim_tree". If the driver does not grow with it, those two names have no harness to dispatch to. The harness functions themselves, probably wrapping hxReadPhysicsDefinition and hxAnimEngine::parseAnimTree, are defined elsewhere, so here I only declare them and add their entries.

The names have to match the reader strings exactly, because the list file and the seeds key on them. The order should follow kFuzzReaders to keep the two tables easy to compare. A check worth adding, or one that may already exist, is that every name in kFuzzReaders resolves to a harness in kHarnesses. Running the new lerps, additive, directional and single tree seeds, plus the physics files, through the driver would confirm the dispatch works.